Test fixtures that build grid file headers name the loaded properties with three unlabelled true/false flags. A call like HeaderBytes(2, 2, 1, 1, true, true, false) does not say which of P, Q and R are present. I want the header helper called with the property letters it describes, such as "PQ", so each test states plainly which properties its file holds.

Right now HeaderBytes takes nx, nz, dx, dz and then three booleans that mark properties present or absent. The three booleans look the same at every call site, so a reader has to know the helper's parameter order to tell that (true, true, false) means P and Q. That is easy to get wrong, and a swap would go unnoticed. The tool already prints the properties as letters in its "Wrote ... properties PQR" line, and the tests compare against that text. So passing the same letters, "PQR", "PQ", "Q" or "P", makes the helper's argument read like the output. I could use named constants or a small struct of flags instead, but a letter string is shorter, and it is how the tool itself names the properties.

Part of the same work also reorganises the code: the dialog and export code keep their properties in a table keyed by PropertyKind instead of separate vp, density and vs members. The helper signature changes, so every caller moves together: the totext tests, the picture tests and the exit-status test. The header bytes expected must stay the same. Each string has to map to the same flags the booleans gave, for example (false, true, false) becomes "Q". The helper should probably reject letters it does not know. The existing comparisons of the first 296 bytes already check that the header comes out the same.